A product that arrives while a program is being followed should take that program's bound profile too. Today the device list can tell only one party about each newly made page. So program following and the battery notices cannot both watch new pages.

Today DeviceListUi keeps a single std::function in pageCreated_, set through SetPageCreated. Each call replaces the previous one. The program's start-up hands that slot to ProductNotices so it can watch each page. If ProgramFollowing also needs to hear when the mouse's or keyboard's page is made, or another product's on its first arrival, it would silently knock the notices out. I could chain the two inside a single lambda at start-up, but that ties ProgramFollowing's correctness to whoever writes the setup code, and tests that build only one of them would drift. Instead I turn the slot into a vector of listeners and rename the setter to AddPageCreated, so no caller assumes it replaces anything. The listeners run before the page's driver takes its stored profile.

This battery test only registers the notices, so here I only need to move it to AddPageCreated. It should still prove that the mouse page reaches the notices and drives the tooltip. Other callers of SetPageCreated probably need the same rename, which still needs a check. A further test should pin that two listeners are both called for each new page.